When a guide's HTML refers to pictures by relative path, those pictures are missing from the generated A4 PDF. Images should resolve against the folder the guide file lives in, so they appear no matter which directory the tool is run from.

Today the program reads the guide's HTML from `source` and hands it to `QTextDocument::setHtml`. It then prints to the `QPdfWriter`. The document has no base URL, so an `<img src="pic.png">` probably resolves against the process's working directory, or not at all. The pictures sit beside the guide, so they only show up by luck when the tool is started from that folder.

The fix I want is to set the document's base URL to the guide file itself before calling `setHtml`. I build it with `QUrl::fromLocalFile(QFileInfo(source).absoluteFilePath())`, which needs the QFileInfo and QUrl includes. Relative references then resolve against the file's folder. Changing the working directory would be a global side effect, and rewriting paths in the HTML is fragile, so the base URL is the better choice. Pointing it at the file rather than the folder is correct, because URL resolution drops the last segment. A test should render a guide that has a relative image while the tool runs from another directory, and check that the PDF contains the image.